The test that checks a standard stream started closed is held open on /dev/null only works where /proc exists, so it fails on macOS and other systems without it. It should confirm the descriptor is /dev/null in a way that works on every supported POSIX platform.

In the child, the test closes one standard descriptor and calls holdClosedStandardStreams. It then reads the /proc/self/fd/N symlink into a 64-byte std::array and exits with 1 unless the target is exactly "/dev/null". That depends on Linux's /proc. Where /proc is missing, readlink fails and the child exits 1, so the test fails even if the stream is held correctly. It matches the wider work here of not depending on Linux alone (for example, /proc for lock holders and Linux's errors for sockets). I could fall back to fcntl(F_GETPATH) on macOS, but that means per-platform branches and comparing path strings.

Comparing identity is simpler and portable. I fstat the held descriptor and stat "/dev/null", then require the same st_dev and st_ino, still exiting 1 on any failure or mismatch. This also avoids the fixed buffer size and any path-spelling differences. <array> is no longer needed, and <sys/stat.h> must be included. The rest of the child, which tries a byte of input or output on the held descriptor, stays as it is. The test should pin down that every closed standard stream ends up as the same file as /dev/null, whatever the platform.